The transaction engine keeps the human-facing link status and the transmit/receive traces, such as "CRC CORRECT", on itself, beside its send and retry logic. These are diagnostics for the user, not part of the transaction. They should live in their own observer that follows the engine and reports changes, so the engine stays focused on framing and timing.

Today TransactionEngine exposes LinkState, TransmitTrace and a Changed callback that reports EngineChange values. Tests read these directly after SendFrame, for example expecting "CRC CORRECT" against the libmodbus slave on a pseudo-terminal. I want those strings and traces kept by a separate LinkDiagnostics object. It would attach with Follow(engine) and raise its own Changed with DiagnosticsChange. EngineLink would then take an optional pointer to it, so the read and write procedures can set values like "Write ok" and "write fail" on the diagnostics rather than on the engine. I choose an observer over a subclass or a wrapper because the engine still needs to be usable bare, and several consumers can follow it.

In this libmodbus test I construct the diagnostics next to the engine and call Follow before the first SendFrame, otherwise the first state change is missed. RxBuffer stays on the engine. The check still has to show that a good answer from an independent slave yields "CRC CORRECT", now through diagnostics.LinkState. The other test rigs need the same wiring, and the EngineLink call sites must pass the pointer.